Pressing Accept in the settings window rewrites every settings file, even ones the user never touched. The tips file is also damaged on the way: bytes from a Ctrl+Z on, stray CRs and special characters are lost or changed. Untouched files should stay exactly as they are.

Right now fillFromFiles fills the controls file by file. If a read fails, the controls of the later files keep their old values. The tips box gets readTipsText, which puts "\n" after every line, so what is saved no longer matches the file byte for byte. I want Accept to write a file only when its controls differ from what they showed after the last opening. I also want a flag per file saying whether it was read whole. A scope guard records each file's form lines even when a read throws partway. That way the comparison always uses what the user actually saw, and the flag lets Accept tell a failed read apart from a successful one.

For the tips box I can't compare with toPlainText, because it turns no-break spaces into spaces and line separators into breaks. So I take toRawText and map paragraph separators back to "\n". The tips text also has to carry the Ctrl+Z tail and mark what a text box cannot hold, and writeTipsText then takes the whole structure. Tests should check that reading and writing back gives the same bytes, apart from line ends becoming CR LF.